In the generated HTML report, the ranking table lays out poorly. Long links wrap awkwardly, and header labels can break across lines. Column widths shift with content, so the index and numeric columns get squeezed. The ranking table should fill the page with stable, readable columns, in print too.

The stylesheet in kStyle sets `a{word-break:break-all}`. That breaks links at any character, even where a natural break point exists, so URLs look chopped. Table headers have no wrapping rule, so a short label like a column title can fold onto two lines. The ranking table uses automatic layout, which lets a long link column take width from the others. I switch links to `overflow-wrap:anywhere`, which breaks only when a word can't otherwise fit. I also add `th{white-space:nowrap}`.

For the table itself I add a `.ranking` class with `width:100%` and `table-layout:fixed`. I give fixed widths to the first column (3em), the third (4.5em) and the fourth (32%), and let the rest share what remains. I use nth-child selectors instead of per-cell classes so the markup barely changes. The table-generating code still has to put `class="ranking"` on the table, and that needs checking. It should produce exactly the column order these selectors assume. With fixed layout, widths come from the first row, so the header row has to contain those th cells. A test should check that the report's ranking table carries the class and has the expected column count.